Saving an image as BMP always writes the plain scaled grey picture. That holds even when the preview or viewer shows it through the DICOM window, with MONOCHROME1 inversion or colour. Users get a file that differs from what they see on screen. The saved file should match the display: the current mode, the window in use, and colour where the image is colour.

Today the header declares DisplayMode, stored-value helpers and WindowedRenderer, which renders an image through a VOI window into grey or colour output. Nothing ties a save to the display. The export path writes the 8-bit scaled grey BMP from the raw samples, so windowing and colour are lost. I want one entry point, SaveAsShown. It takes the series, the image index, a DisplayChoice (the mode plus an optional window) and the caller's renderer. In Scaled mode it calls SaveGreyBmp. Otherwise it renders through the chosen window, or the series' StartingWindow when no window was chosen. Colour output goes to SaveColourBmp and grey output to SaveGreyLevelsBmp. Taking the caller's renderer means its cached table can probably be reused.

An image index below 0 or not below series.count returns false, and so does a write that fails. The records lock stays with the caller, as the comment says. The preview's PreviewDisplay and the viewer's window both need to feed this function, and OnSaveBmp probably needs updating to call it. Tests should check each of the three output formats, out-of-range indices, and that an empty window falls back to the starting window.